Close-out has three gaps. When it posts handicaps and the course setting names no course in the course file, it quietly posts against whatever course is loaded. It should refuse, say which course number is missing, and change nothing. It also refuses to add to a full Multi/Seasonal store even when the user has ticked Clear Multi/Seasonal Totals in the same close-out. And a round added to the season does not record whether the card was short of the field's full round, so season tables cannot mark it. Every refusal should come before the confirmation question.

In `upscore`, the season slot is the largest `rounds_stored` in the field. If Add is ticked and that slot has reached `kSeasonRounds`, the close-out returns `SeasonFull`, even when Clear Multi/Seasonal Totals is ticked too. The course is then chosen quietly: if `ws.courseNumber` is in range it comes from `ws.courseAt`, otherwise the close-out falls back to `ws.course` and posts handicaps with it anyway. `addToSeason` copies the gross, net and other totals into slot `s` and records nothing about the card itself. `CloseOut::run` checks for a full season first, then asks the clear question, and only after that works out whether posting is enabled.

The course fallback is the real problem. Handicap posting needs the right slope and rating, and a course number that is not in the course file means the posting would be wrong without any warning. The rule is simple: if the scores are being cleared with posting on and `postingKind` is `Handicaps`, and the course number is not between 1 and `courseCount()`, refuse with a new `NoCourse` code. The message names the number and says nothing was posted or cleared. I put this check in one free function, `postingWithoutCourse`, that both `upscore` and `run` call, so the dialog path and any direct caller of `upscore` refuse in the same way. The fallback to `ws.course` stays for the cases that do not post handicaps, because those only need a course for display. Other callers of `upscore` may need a look to see whether they should expect the new code.

The season-full test moves into `seasonFull`, which excludes the case where Clear is also chosen. I still need to check how the slot is used when Clear and Add are both ticked. The refusal should not go away only to let a write land past the end of the season arrays.

For short rounds, season tables and the stroke-play report now mark cards that fall short of the full round. So at close-out I compute `fullRoundOf(all.players())` once for the whole field and pass it to `addToSeason`. That function calls `markStoredRound(p, s, shortCard(p, fullHoles))` from the season-rounds header. The full round has to come from the field, not from each player's card, or every card would count as complete against itself. `clearSeason` must also reset `short_rounds` to 0, otherwise stale marks would carry into the next season.

In `run`, I build `boxes` before any dialog, with `post` masked by `postEnabled()`. I then test for a missing course using `boxes` and for a full season using `choice`, and show whichever refusal applies before asking the user to confirm. Asking "are you sure?" and then refusing wastes the user's answer. If both apply, the season-full message wins because it is set last. The result switch also needs a `NoCourse` case so the compiler's exhaustiveness check stays quiet.

Tests should pin down several things. Posting handicaps with a course number of 0 or above the course count returns `NoCourse` and leaves the tournament file byte-for-byte unchanged, and `run` shows the message without asking the question. The same out-of-range number without posting, or with a non-handicap posting kind, still closes out. A full season with Clear also ticked is not refused. An added round is marked short exactly when its card has fewer holes than the field's full round. Clearing the season resets the short marks.